Downloading a signed file currently holds every downloaded byte in memory, up to the size cap, only so the signature can be checked at the end. Large files should be checked without keeping their contents in memory. A stop request should also end the transfer while the small signature is still being fetched, not only during the main file download.

Today `downloadSignedFile` fetches the `.sig` with `client.get` and no stop token. It then streams the file into the atomic writer while also appending every piece to `signedBytes`. That copy exists because `verifyEd25519Signature` takes the whole message: plain Ed25519 cannot be fed incrementally through `EVP_DigestVerify`. Memory use therefore grows with `request.maxBytes`. I am not switching to a different signature scheme. Instead I keep Ed25519 and make the signed message the file's SHA-512 digest. Each piece goes to the file and into a `Sha512Digest` accumulator, and `verifyFileSignature` checks the signature against `digest.finish()`. This changes what the publisher must sign: it now signs the 64-byte digest rather than the raw file. The signing tooling probably needs the same update, and I still need to check it.

Edge cases matter here. If the digest context cannot be created, or any OpenSSL call fails, `finish` returns an empty string. The verifier rejects any digest whose size is not `Sha512Digest::kSize`, so a failure can never pass as a match. I also pass `stop` to `client.get` for the signature. Tests should pin down several cases: a file signed over its digest is accepted; a corrupted file or a signature over the raw bytes is rejected; and stopping during the signature fetch ends the download as cancelled.